The updater has no wording for several new refusals and image faults. These are: a flash that reads back differently on every read, a firmware file with no device-info record, a backup taken from another device, a bad stored checksum, and an image with no device-info record. Users need a clear sentence for each one, and for the refusals it should say that nothing was written.

StatusText maps each Status code to a sentence for the user and falls back to "Unknown failure." for anything it does not list. The status header now defines E_IMAGE_BAD_CHECKSUM and E_IMAGE_NO_DEVICE_INFO, which CheckFlashContents returns. It also defines a new group of safety refusals: E_READBACK_UNSTABLE, E_FIRMWARE_NO_DEVICE_INFO (which MergeFirmware returns when the file has no record to carry the device's block) and E_RESTORE_OTHER_DEVICE. Unless I add cases for them, all five reach the user as "Unknown failure."

I put the two image-format cases next to the other image errors. The three refusals go after E_UPDATE_CANCELLED, in the same order as the header. The header comment says these refusals leave the device untouched. So each message should say why the update was refused, and the read-back one should state that nothing was written, because an unstable read is the case where a user most needs to hear that. The no-device-info refusal explains that writing the file would erase the device's own block. A test should call StatusText on each new code and check it does not get the default text.